Replaying stock costs gives wrong item figures in two ways. A movement of no quantity, such as a cancelled document leaves behind, still sets the item's last cost and last date, even though the ledger rebuild never posts such a row. The stored average cost is also cut down to rounded figures. Both should match what normal posting would produce.

In ReplayStockCosts, every movement row read from `moves` is handed on to the costing logic, even when `qty` is zero. A cancelled document leaves exactly such a row, so it can overwrite the item's last cost and last date with a document that moved nothing. The rebuild does not post these rows, so replay and rebuild disagree. I'll skip any row with `qty == 0` once the row's fields are read, before the consignment check. A zero quantity moves nothing, so the consignment branch loses nothing by the early exit. I could filter such rows in the query instead, but the skip in the loop keeps the rule next to the comment that explains it.

In writeItem, `nAvg` goes through `figure()` like quantity and current value do. That probably rounds it, and average cost needs its full precision, because later valuations multiply it out. I'll write `t.A` unrounded and leave `nQty` and `nCurr` as they are.

Tests should cover two cases. In the first, an item has a real purchase followed by a zero-quantity cancelled row, and its lastcost and date must stay those of the purchase. In the second, the stored avgcost keeps its fractional precision.